The file tests are out of step with the layout the rest of the test sources are moving to. A string literal is wrapped across several lines, and the brace spacing on `struct stat` declarations differs from elsewhere. We want these tests tidied to the same style as the other test files, so that formatting stays consistent and later changes show only real edits, with no change in behaviour.

Right now `LinesEndWithCrLfOrLfAndByte26EndsTheText` passes its contents to `WriteFile` as two adjacent literals wrapped over three lines. Both `RewriteReplacesWholeOrNotAtAll` and `RewriteFollowsSymbolicLinks` declare `struct stat st {}` with a space before the braces. Neither affects behaviour. The same layout pass is reaching the other test files too: include order, case tables put one entry per line, string concatenations rewrapped. So this file should be brought in line in the same way.

One trap matters when joining the `WriteFile` call onto one line. The literal has to stay as two pieces, "...three\x1A" followed by "after\r\n". A hex escape takes every hex digit that follows it, and "a" and "f" are hex digits, so merging them into one literal would silently change the bytes. That would break exactly what the test checks, the byte-26 end-of-text marker. The `struct` keyword on `st` also has to stay, because `stat` names both the type and the function. Only the spacing changes, to `st{}`. Nothing else needs touching. The existing assertions are still the check, and every test in the file should pass unchanged.